The logging source and the headers around it do not follow the project's formatting style. Short one-statement functions are spread over three lines, ternary returns are wrapped even though they fit on a single line, and trailing member comments are aligned inconsistently. I want these files to match the style the formatter produces, with no change in behaviour. That way a format check stays clean, and later real changes do not come mixed with whitespace noise.

Right now AvailableMemory and CurrentDirectory wrap their ternary, which falls back to SystemAvailableMemory or SystemCurrentDirectory when the injected LogEnvironment member is empty, onto a second line. Now, the LogHold constructor and destructor, CurrentLogHold and SetLogEnabled each take three lines for a single statement. The project's style probably allows short function bodies on one line and has a column limit wide enough for those ternaries. The wrapped form is what the formatter does not produce, so the code drifts from it.

I could instead loosen the formatter settings to accept the current layout. But other files drift the same way. The trailing "///<" comments in the LogEnvironment struct have one spot with a single space before the comment. The member block in the run class is aligned to an older, narrower column even though one member (spareScopeLeaves) already sticks out past it. So I will keep the configuration and reformat all of these to what it produces, including realigning those comments.

This is purely whitespace. The ternary conditions and their order stay the same. LogHold still captures heldEntries into previous in its initializer before installing the new hold, and the destructor restores it. No test needs new assertions. The existing logging tests, which probably inject a clock, memory figure and directory through SetLogEnvironmentForTesting, should pass untouched. A formatter dry run over these files should report nothing.